One texts header has become a catch-all for every string in the program. Today it holds the main window's captions, and also the product name, version and licence notice that the command-line tool prints, and the labels of the line scan and device-profile tools. As a result, the CLI and the scan dialog depend on window wording they never show. I want the program's identity and the line-tool wording kept in their own places. The shown text must not change, so each part of the program depends only on the text it actually uses.

Right now Tz pulls everything from WindowTexts. That covers the scan action label on BitBtn21, the product name and version passed to StartUpdateCheck, and the server-speed and protocol names used to build the window title in UpdateTitle. The CLI entry point and commandLineHelp's versionText also include windowtexts.h just for kProductName, kVersion and licenceNotice. ScanDialog includes it, along with appconfig.h, only for scan captions, column headings, button labels and table cell text. The coupling comes from where the strings live, not from what those files need.

I'm splitting the strings into two new headers along the lines of use. ProgramInfo gets the product name, version and licence notice, which any executable may need. LineToolTexts gets the scan, profile, stop/pick/close, server-speed and protocol-name strings shared by the scan dialog, the parameters page and the title. I could move only the CLI's needs and leave the rest in WindowTexts. But the protocol names and serverSpeed appear in both the scan table and the title, so they belong with the line tools. Tz still uses WindowTexts for title() and the protocol-switch hints, so that include stays. I'm keeping every name and value identical so nothing the user sees changes.

In Tz, the window code switches to the new names and includes linetooltexts.h and programinfo.h. ParametersPage, the CLI main, commandline and ScanDialog need the same treatment. The tests that compare window titles against the protocol names or serverSpeed should point at LineToolTexts. Those existing tests already pin the behaviour, for example that the title contains the native protocol name and the picked speed, and that a server line shows the server-speed text. Any remaining WindowTexts references to the moved names probably still need a search.